The linked-folders test in the file searcher suite does not match the project's formatter output. Its trailing comments are padded past the formatter's alignment, and the two stat declarations sit on one line. That makes the format check fail and adds noise to later edits, so the test should be reformatted with no change in behaviour.

The test FollowsLinkedFoldersAndNeverLoops builds a tree with a link cycle through two links and a self-referencing link. It searches for *.edb, checks that exactly one result comes back, and compares inode numbers to confirm the found path names the real file. The logic is fine. The problem is layout: the comments after the two Link calls are aligned with extra spaces, and the declaration `struct stat found {}, real {};` is written in a form the formatter rewrites. So the project's clang-format run probably flags this file.

I will apply exactly what the formatter produces rather than hand-tuning it. That gives two spaces before the first trailing comment with the second aligned to it, and the stat declaration split so the empty brace of `found` opens a block and `real{}` loses its space. It looks odd, but tidying it by hand would fail the check again. Another option is to declare found and real separately so the formatter output looks cleaner. That is a small code change for style's sake, and I'm keeping this purely formatting. No assertions, paths or expectations change, so the test needs no new coverage. It only has to compile and pass as before.